Our periodic ticks keep waking threads for nothing. The display tick is synchronized: its timer thread wakes every interval, hands the call to the user-interface thread, then wakes again when the call finishes, although the event loop could time the ticks itself. The scratch tick is unsynchronized and wakes every 25 ms even when no deck is being scratched. This costs CPU and power while the program sits idle. Ticks should wake a thread only when there is work to do, calls must never overlap, and a slow call must still be followed by a full interval.

Today TTimerThread::Execute waits the interval on its condition variable. When Synchronized_ is set, CallSynchronized hands the callback to the user-interface thread through the installed poster and blocks until the call has run or been cancelled. The period is therefore the interval plus the callback's run time, and the timer thread wakes twice per tick: once when the interval ends and once when the call is done. An unsynchronized timer has no notion of being idle. It ticks forever, so the scratch tick runs its 25 ms cycle even when neither deck is scratching.

For the synchronized case the best fix lets the user-interface thread's own event loop time the ticks. I will add an optional timed poster next to the plain one: it takes a delay and a call, and it must not run the call inline. With one installed, the timer thread hands over only the first call, after the interval. After each callback returns on the user-interface thread, that thread arms the next call an interval later. The timer thread then only waits for Stop, so it wakes roughly once in the timer's lifetime instead of twice per tick. The front end can supply this with a single-shot QTimer. I chose this over making the timer thread wake more cleverly because the event loop is already running and already has a clock. Calls cannot overlap, since each one arms its successor only after it has finished.

Not every host will install a timed poster, so the plain-poster path changes too. The timer hands the call over and returns at once, keeping it in Pending_, and starts the next interval right away. It never hands over a call while the previous one is still queued or running. If the interval ends first, it waits for that call and then waits a whole interval, so a slow call still gets an interval of its own. CallSynchronized splits into HandOver, RunHandedOver (run the call and, when UiTimed_ is set, arm the next) and AwaitHandedOver (false when the call had not finished yet). The timed poster can be removed while the timer runs; the app clears it in StopUnits. The timer thread must then take the timing back and must not leave a call armed that outlives cancellation. Stop, and destruction from inside the callback, still have to work under the ticket scheme.

For unsynchronized timers I will add SetIdleWhile and Wake. The idle predicate is checked before each interval on the timer thread, so it may only read plain flags, such as the decks' Scratching atomics. While it answers true, the thread sleeps until Wake or Stop. Whoever clears the idle state calls Wake afterwards; ScratchPress does this after setting Scratching. WakeRequested_ keeps a wake that arrives before the thread goes to sleep from being lost. The next tick comes one interval after the wake.

Tests should cover the following. With a timed poster, the timer thread wakes about once rather than per tick, and calls never overlap. With a plain poster, nothing is handed over while the previous call is pending, and a slow call is followed by a full interval. Stop must cancel a queued call cleanly in both modes, including when the timed poster is removed mid-run. An idle unsynchronized timer must not tick until Wake, then tick one interval after it.